Windows users who type "/?" after the program name get no help text. The argument is probably taken as a drawing's name instead. "/?" should show the usage text wherever it appears, like "-h" and "--help" do. After "--" it must still be read as a drawing's name.

Today parse_command_line treats any argument that is shorter than two characters or does not start with '-' as an input once options are still open. So "/?" lands in inputs, and the run probably fails on a missing drawing or on a missing -o. The cheapest fix is a check at the top of the loop. When options have not ended and the argument is exactly "/?", set the mode to help and return at once, the same way a help request joined to other options already wins. I keep this behind !options_end so that "--" still lets someone name a file "/?". I match only the exact text, not "/h" or other Windows-style forms. The usage text needs "/?" beside -h and --help.

The tests should cover three cases. "/?" on its own gives help. "/?" after "-o r a" also gives help. "-o r -- /?" instead produces a script run with "/?" as its single input.